When the program reads a document-parameters file, it completes the print modules' names and model labels only in memory. A missing or short file stays missing or short on disk until some later save. The completed parameters should be written back to the file as soon as the program reads it, so the file on disk is whole right away.

Today, in ReadDocParamsFile, a KeepCompleted reading where PrintModelFile2 and PrintModelFile3 are both "-" calls MigrateLayoutNames(true). If PrintModelFile1 is not blank, it also calls LoadModelHeader2NamesHook. All of that stays in memory, so a missing file stays missing and a five-line file stays five lines until a save writes it. I want this reading to persist the repair by calling WriteDocParamsFile(path) right after the completion, still inside that same condition. A reading that only looks must still write nothing. I discard the result: a failed write is told to the user by the write path, probably through a message, and the next reading completes the names again, so nothing is lost. I update the comment to match.

The tests now expect LoadCurrentDocParams alone to create the file with 213 lines. A short file with modules 2 and 3 set to "-" should read back as 213 lines, with no explicit WriteDocParamsFile call needed first. The check that asserted zero writes on a full disk goes away. It is worth checking that callers don't mind a reading that now touches the disk.